Commands that create a config file, such as `new` without `--force` or `import` to a new name, can still end up overwriting a file that already exists, for example when two of them start at the same moment. A save that is meant only to create a file should refuse when one is already there, and leave its bytes untouched. This must hold for every file store the program can save through, including in-memory ones.

Creating a file probably still means checking whether it exists and then doing an ordinary replacing save. Another writer can slip in between the two, so two creators can both report success. I want the refusal to live in the save itself: `writeConfigFile` takes a mode that says "fail if present" and passes it down to the file-access layer as a create-only save. Checking earlier in each command would not close the gap. The system store can probably refuse at the moment it puts the file in place. `MemoryFiles` refuses when the path is already in its map. Both return a `FileError` whose reason is `kAlreadyExists`.

A store that only knows how to read and replace still needs a sensible create-only save. By default, the interface reads first: if the read succeeds it refuses, and otherwise it saves. That treats any read failure as a missing file. `FailingFiles`, whose reads always fail, therefore goes on to save. The test should pin several things. An existing file yields `kAlreadyExists` and keeps bytes {1, 2, 3}. A missing file is created with no error. The fallback calls `save` exactly once.